The splash screen's timing is defined twice. The drawing and mouse-pointer code has its own fade-in and fade-out tick bounds, and the splash stepping code has separate "skip from" and "skip to" bounds plus the splash length. The values agree today, but nothing keeps them in step. If one copy changes, the fade, the wait/click pointer and the click-to-skip window stop lining up. Small helpers such as the string-value-to-symbol lookup are also copied into several files. I want one shared definition for each, with identical on-screen behaviour.

Today `drawStartupScreen` darkens the splash while `splashTicks` is below `kSplashFadedIn` (100), using `1 - 0.01 * ticks`. Once ticks pass `kSplashFadeOut` (300) it darkens again by `0.01 * (ticks - 300)`, capped at 1. `choosePointerName` shows the wait pointer while ticks are below 100 or at or above 300, and the click pointer otherwise. `stepSplash` lives in another file and has its own `kSkipFrom`/`kSkipTo` pair, also 100 and 300, plus `kSplashTicks` at 400. A left press inside that window jumps `splashTicks` to the upper bound. These three behaviours are one rule: the image is fully shown between the two bounds, and only then can a click skip it. Yet they rest on two unrelated pairs of names.

Both files implement `HoWorld` members, and the class already declares `kStageSplash` and the other stage constants. So I'll put one set of splash constants in the class next to them, with a comment tying fade, pointer and skip together. All three places then read the same values. The other option is a shared anonymous-namespace header, but that would add a file just to hold what is plainly world state timing. I'll name the bounds for what they mean, the image being fully shown, rather than for fading or skipping, since all three uses share that meaning. `kSplashTicks` moves into the class as well.

The copied `symbolOf` helpers get the same treatment. There is a const-returning copy here and non-const copies in two other files. One inline version goes into the value header beside `numberOr`. It returns a non-const `HoSymbol*`, which still converts wherever a const pointer is wanted. I still need to check that this file includes that header and that no caller relied on the const return type. The local `startsWith` is used only in `createPointers`, which already builds `elementName` from the element's name a few lines later. I'll build that view before the prefix test and drop the helper, so the elements that get skipped stay exactly the same.

On edge cases, the fade-out test in drawing uses a strict `>` while the pointer uses `>=`. At exactly the upper bound the fade-out expression gives 0 anyway, so no visible difference arises and I keep both comparisons as they are. A skip lands `splashTicks` on the upper bound, so the pointer turns to wait at once and the fade-out begins from zero. That matches the unskipped path.

Tests should pin the pointer boundaries: wait at 99, click at 100 and at 299, wait at 300. A left press at 100 or 299 should jump to 300, and a press at 99 or 300 should do nothing. The black level should be 1 at tick 0, 0 between the bounds, and 1 again by 400. Pointers should still be built only from `pointer_` elements, named by the rest of the name, and unnamed elements should be skipped.